The calculation sheet for Caso A leaves out the check by routing. That check exists only in the routing check window: the outlet law, the chart‑versus‑routing comparison of Qp, H and surface, the mass‑balance notes and the routing figures. The report should carry the same check in words, as a table and as figures, and it must never disagree with the window.

Today the check by routing lives only in RoutingCheckWindow::setCheck. It builds its own law sentence, comparison rows and notes with local lambdas, straight into widgets. CaseAPanel::report() is inherited from CasePanel, so the sheet has no routing part at all. Copying those formatting lambdas into the panel would let the sheet and the window drift apart. So the text is moved out of the window into a shared routing summary (summarizeRouting, returning law, rows and notes). The window then just lays it out, and the panel's report reuses the same strings.

In CaseAPanel::report() I start from the base report. I return it unchanged when there is no lastResult() or when routing::checkByRouting gives nothing. Otherwise I fill routingText with the law plus the notes split on newlines, and put a header row first in routingTable. I add one table row per summary row, and build routingFigures from check->routed with the panel's separators. A test should pin down that the report's rows and texts match what the window shows for the same input, including the weir form‑head note, and that no routing part appears when the check is refused.